The screen factory and the screen-entry dispatch only know about the main, death and final screens directly. Everything else falls through to the fallback path. The module shop, mission control and inventory selection screens need to be created and entered through this dispatcher like the others. Each one also needs its proper entry behaviour, so that opening it sets up its state and gives it focus.

Right now CreateScreen builds MAINSCREEN, DeathScreen and FinalScreen itself and hands every other ScreenKind to CreateLeastScreen. EnterScreen works the same way: it handles its few kinds and defers the rest to EnterLeastScreen. I want ScreenKind::ModuleShop, MissionControl and InventorySelect dispatched here too, which means including their headers. Construction follows the DeathScreen pattern and passes name, image and flag through to each constructor, rather than the hard-coded false that Main and Final use. I'm assuming those constructors take an int32_t flag; I still need to confirm that. Whether the fallback creators already handle these kinds, and should drop those cases now, also needs a look, so there aren't two diverging paths.

Entry behaviour differs per screen. ModuleShop has to remember where it was opened from, so the argument goes to SetCameFrom. MissionControl needs OnOpen to reset itself. INVENTORYSELECT takes the argument through Open. All three then call SetFocus, the same as Final. The static_casts rely on the kind matching the object's real type, so a test should pin two things. First, creating each kind yields the expected class. Second, entering it calls the right hook with the argument (came-from value, inventory selector) and leaves the screen focused. A further check should confirm that kinds still handled by the fallback behave as before.